Windows get told how to open through shared flags and fields on the application context: an init flag, the settings page, send-only and receive-only modes. Any code can set or forget these, and they stay set afterwards. Each window should instead receive its page or mode when it is opened. Tests should drive it that way too.

Right now SettingsWindow::activate bails unless m_ctx.initSettings is 1. When it runs, it clears the flag and chooses the page from m_ctx.settingsPage. openSettingsWindow writes both fields before calling exec on whatever dialog is registered. Send and receive work the same way with sendOnly/initSend and receiveOnly/initReceive. Because this state sits on AppContext, any caller can set it and leave it stale. My plan is to delete these fields from AppContext. SettingsWindow gets a Page enum, a prepare(page) that stores m_page and marks a pending init through the base class, and an openModal(page). activate then runs when takePendingInit() is true. openSettingsWindow takes a Page and calls openModal when the registered window is a SettingsWindow. Otherwise it falls back to a plain exec.

In this test file, open() will call w.prepare with the chosen page, mapping 1 to mail and anything else to ftp. The check that initSettings returns to 0 disappears. The test should still confirm the requested page index and the loaded fields. The send and receive tests have to change too. Their probes become real SettingsWindows, and they read the page by activating and then checking pages->currentIndex().